Every caller of updateAndDrawGearField has to pass a long row of bare floats: clock, frame time, three offsets and a scale. Most callers just want zeros and a scale of one. The call should name what it sets, leave the rest at sensible defaults, and make it hard to mix up two floats.

Today updateAndDrawGearField takes sceneClock, frameTime, offsetX, offsetY, offsetZ and scale as six positional floats. So renderFrame spells out "0.0f, 0.0f, 0.0f, 1.0f" and the two benchmarks each spell out "0.0f, 0, 0, 0, 1.0f". Nothing stops someone from swapping frameTime with an offset, or the scale with a coordinate. The benchmarks also pass frameTime as a bare 0.0f, and that reads the same as the offsets next to it. I'll gather these values into a small aggregate with default member values: clock and frame time at 0, offsets at 0, scale at 1. The function will take it by const reference. Callers can then use designated initializers and name only what they need. A builder or several overloads would be heavier, and they would still need to fix an order.

The drawer stays a separate parameter, as do the field and random, since they are in/out objects and not settings. Callers change with it. renderFrame sets sceneClock and frameTime, and the benchmarks set only sceneClock, which leaves frameTime at 0 as before. The body of the function still needs updating to read from run. A test should pin down that a defaulted run draws each gear at its own position with scale 1, as the old zeros did.